The helper that looks up a date's holiday flag in a document's year grid is private to the Holidays command tests. Other document tests want to check holiday flags the same way. It should be available to every test that uses the shared document fixture, rather than being copied into each suite.

Today the Holidays command test file defines GridHoliday as a free function. It scans the cells of the given month in the document's YearGrid. When the day stored at a cell's day index matches the requested day, it returns the holiday flag at the matching holiday index. If no cell matches, it returns -1. Because it is defined locally, any other suite that wants the same check would have to copy it. I'm moving it into the shared fixture header next to BasicDocFixture, so any test including that header can use it.

Since the header can be included by several test translation units, the function must be marked inline, or linking breaks with duplicate definitions. I'll state the -1 result for a missing day in its comment, since callers rely on it. The local copy in the Holidays test file has to go. Those tests should then still build and pass, using the shared version unchanged.